Several tests each carry their own copy of the same loopback socket helpers. One finds a free UDP or TCP port on loopback, optionally preferring a wanted port. Another builds a loopback `sockaddr_in`. The copies have drifted: some try a wanted port first and some do not. The follow-command test in this file keeps its own UDP-only version. I want one shared definition that all the tests use, so a fix lands everywhere at once.

This test file defines `FreeUdpPort`. It opens a datagram socket, binds it to loopback port 0 without checking the result, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port. The comment notes the port is only free at the moment it is asked for. The network-commands test passes the number straight to the follow child as `--udp`. Other tests hold near-identical helpers. The Network screenshot code has `LoopbackPort(type, wanted)`, which tries the wanted port and falls back to any free one. A remote-page test has `FreePort(type)`. The transfer-service test has `Loopback(port)`. Keeping separate copies is what lets them drift.

I'm moving these into one shared loopback support header. It will offer `test_support::FreePort(type)` with an optional wanted port, plus `test_support::Loopback(port)`. I'm not keeping per-file copies, and I'm not making the UDP-only name the shared one, because the GUI tests need TCP too. Here I'll call `FreePort(SOCK_DGRAM)` with no wanted port, so the behaviour stays "any free port". The shared version probably has to default the wanted port to 0 so that call works. The race between closing the socket and the child binding stays as before. The existing network-commands test already exercises this path; it should still see the follow child report that it is listening and save the commands at the end. The socket headers this file includes may still be needed elsewhere in it, so I'll check before trimming any of them.